The app-wide services holder is a plain global object that every output path reaches into directly, so its construction order and lifetime are out of our control. It should be a single instance that exists whenever print, mail, export or the tests first need it, with unchanged behaviour.

Today every caller reads `App_Services.Batch_Services` straight off a global object. That includes the output command, the mail dialog's `Reset_Controls`, `Send_Button` and the radio handlers, and code run on the main thread from the mail job. A namespace-scope object like that is probably initialised in whatever order the translation units happen to get. Any static or early code that touches it, such as test fixtures or dialogs created before the main window registers itself, depends on luck. I'd rather make the holder a function returning a reference to a function-local static. It is then built on first use, and C++ makes that first construction safe if two threads race to it. Fixing the link order or adding init priorities would only move the fragility around.

The interface otherwise stays the same. `Batch_Services` is still a pointer that can be null once the window has gone, so the existing null checks in `Output_Command`, `Find_Valid_Barcode_Value_For_Batch_Processing` and the mail code have to stay. Every call site, in the print helpers, the mail dialog and the tests, becomes a call instead of a member access. The declaration and definition of the holder need a look too. The tests should keep pinning the same things. The main window is the registered `BatchServices`. Right after start, `Check_Series_Or_Excel_Use_or_not` reports one label, because the list does not feed the value. A series source counts one label per row.